The geometry tests that check extrusions, placed geometry and the flat outline generator carry too much scaffolding. Each table-driven test declares its own local struct just to hold a name, an input and the expected results, and then reads every field through a prefix. Related checks are also spread over separate tests that share a fixture. Bounds are compared with a helper that lives in the test namespace, although a tolerant comparison belongs with the geometry library. I want shorter, easier-to-read tables, a little consolidation of tests, and bound comparisons that use the library's own tolerant comparison. All of this should leave every case and expectation exactly as it is today.

Today each table here follows the same pattern: a local `struct Case` with a `const char* name` and a few typed fields, a `const Case cases[]` array filled by aggregate initialisation, and a loop that reads `c.point`, `c.other`, `c.united` and so on. The struct exists only to give the columns names, and that costs about eight lines per test. Bounds are compared with `GeometryTest::sameBox`. Another test file keeps its own anonymous-namespace `near` template built on `isApprox`, so two tolerant comparisons live in test code. I intend to rely on `Geometry::near` from the library and drop the `sameBox` using-declaration here. Whether `Geometry::near` accepts a `Bound` needs a look before I switch over.

I'll replace each struct with a `std::tuple` whose element types match the old fields. The loops will unpack it with structured bindings, such as `for (const auto& [name, other, touching, overlapping] : solids)`, and a one-line comment above each table will say what the columns mean. The bodies then read almost exactly as before, minus the `c.` prefix. I prefer this to a shared generic case type or to gtest parameterised tests. Those would spread each test over several places for tables that have three to ten rows.

There are a few edge cases in the tuple conversion. The braced rows such as `{"centre", {0.5, 0.5, 0.5}, true, false}` depend on tuple's element-wise constructor accepting nested braces for `Vec3`, `Points`, `std::vector<Vec3>` and `QStringList`. That should work because the old aggregates already built those members from braces. The placed-geometry table holds `const TarvexPlacedGeometry&` as its first column. A tuple of a reference binds just as the struct member did, and the structured binding `a` then refers to `solid` or `box` directly. The `Extrusion` and `shared_ptr` columns are copied into the array as before. I also need to watch name clashes. In the part-naming test, the loop already has an inner `const QString& name`, so the binding for the case label there has to be called something else, such as `what`. In the unite loop, `cube` is still declared fresh inside each iteration, so the union results do not leak between cases.

Next, consolidation. `PointContainmentAndTouching` and `TouchingAndOverlapOfSolids` both build the same unit `cube` from `box(0, 0, 1, 1, 0, 1)`. They can become one `ContainmentTouchingAndOverlap` test with a `points` table and a `solids` table. The long comment about reading "the edges meet" as the nearest point lying on both edges moves along with its table. In the same spirit, the 2D file folds point and shape containment together, the bound tests fold union with intersection, and the part tests fold the naming checks into `LayerNamingRules`. This file and the 2D and part files need `<tuple>` added.

The bound checks need care. Every `sameBox` call becomes `near`. The rotated extrusion, turned by -π/2 about x via `std::acos(-1.0)`, only matches its expected bound up to rounding. So the default tolerance of the library `near` has to cover that error, and it must also stay tight enough that `Bound(Vec3(0,0,2.5), Vec3(1,2,3.0))` is still a meaningful check for the downward extrusion. I'll also check that its failure message prints both bounds, as the removed template did, so failures stay diagnosable.

The tests should pin down exactly what they pinned before: every row, every expected boolean and dimension, and every `SCOPED_TRACE` or `<< name` label, so that failures still identify the case. I'll compare the row counts and values against the old tables. After the change, the renamed and merged tests should all run and pass, with no case dropped.